When the tests run their sound clients, and the example host those tests start, the sound library keeps its own runtime folder in $TMPDIR when nothing names one. The tests should not leave that state in the shared temporary folder. It should stay inside each test's own folder, so runs stay isolated and clean up after themselves.

The test main already keeps the tests away from the desktop. It points DBUS_SESSION_BUS_ADDRESS at a socket path under pindle::testing::processFolder() that does not exist. The suite also runs headless, with silent playback and synthetic devices. The sound library's client, though, still picks its runtime folder by itself. When nothing names one, it falls back to $TMPDIR, so the tests' sound clients write there. The example host the tests start, and which probably inherits the environment, writes there too.

The fix is to set PULSE_RUNTIME_PATH next to the D-Bus override, before anything starts. It points at a "sound-client" folder under processFolder(). Setting it in the process environment covers both in-process clients and child hosts, with no change to the backends. Overwriting with 1 matches the D-Bus line, and a value from the developer's shell is replaced on purpose. A test could check that a sound client run leaves nothing new in $TMPDIR.